On GTK, the spin controls in the logger dialogs are built at a fixed designed width, such as 60 pixels for station and radio. That is too narrow for their widest value plus both spin buttons, so GTK squeezes them and prints warnings at every layout. Spin controls should always be wide enough to show their range and buttons.

Right now LoggerDialogForm makes every wxSpinCtrl directly with wxSize(width, -1): the station and radio fields at 60 pixels with a 1 to 100000 range, and AddSpinField at whatever width the caller passes. On GTK the buttons sit beside the text, so a fixed width that ignores the widest number ends up squeezing them. I don't want to just raise the numbers in the form, because the needed width depends on the font, the theme and the range. Instead I'll measure the text extent of both the min and the max, since either could be wider (a negative min, say). Then I ask GetSizeFromTextSize for the full control size and widen only when the current width falls short, so wider designed widths stay as they are.

I set both SetMinSize and SetSize so sizers respect the new width. A constructor helper in the dialog helpers header lets the logger form, and any other generated form, share the fix. A separate widening function covers spins created elsewhere. A test should check that a 60-pixel spin with max 100000 grows to at least GetSizeFromTextSize of the widest value, and that a wide one is left alone.